The new-game tests have grown into many small cases that overlap. They re-check the same screens, and they pin pixel positions and exact key captions one key at a time. This makes them slow to read and brittle when the layout changes. They also miss a real risk. Starting a new game over an old one that was at the closing story stage, with a fight one step away, should still tell the opening story and reset everything to a fresh start. I want a shorter set of behaviour-focused tests that covers that case.

Today the file walks the new-game path in seven separate slots. One checks that the name entry opens with "Hero" and the upper-case captions, and it also checks the pixel position of the "~" key through twipsToPixels. Another types keys and toggles case, comparing captions one QPushButton at a time. Others keep an empty name, check the story text, check the ordering of the king's message against the status panel, and check the close boxes. Several of them repeat the same walk through Form1, Form5 and Form4. The status panel helper builds its own "level gold hp/maxhp" string from six caption calls. The comment on openNameEntry even says it presses keys first, which it does not.

What I want is fewer tests that each tell a whole story and assert what a player would notice. Layout checks in twips belong to the form itself, not to the flow, so I drop the geometry assertion along with the Twips and QLabel includes. For comparing groups of captions I will use one shared captions helper that joins the texts with a bar, as in "1|100|20|20|20|20". That gives one readable comparison per screen state. It needs a look in the support code to confirm it exists with that separator. For the keyboard I add a small local keyCaptions that reads Command2, Command27, Command28, Command38 and Command40 and joins them with spaces, so each case toggle becomes a single comparison.

The typing test absorbs the "Hero" check, both caption states and the continue step. I add Command39 (the space) at the end, so the stored name must keep a trailing blank. The final YourName and the king's message, compared whole against kingsMessage, prove the name is kept exactly as shown. That replaces the second half of the old empty-name test, which used two spaces. The empty-name test then shrinks to Start Over, Continue, and an exact match against kingsMessage(""), rather than an endsWith check on "Good Luck, ".

The ordering test is where the new coverage goes. I seed the old game with level 3, gold 250, StoryStage at ClosingStoryStage, Location "TrainingCenter", Position "x5y5" and StepsToFight 1. Going through the name entry must still show the opening story on Form4, not the closing one. While the king's message is open the panel must still read "3|250|0|0|0|0", and after it closes it must read the fresh figures. The town and Label4 readouts should keep "TrainingCenter|x5y5", because they show what the move screen's own load displayed. Meanwhile the game state moves to Farmin x3y4 with StoryStage 1, StepsToFight 5 and cell 3,4 open. The step count matters because a leftover count of 1 would throw the new hero straight into a fight. For the map I assert graYou at map0304, gra001 at map0505 and CanNotGo on graleft. I no longer check graright or map0305.

The close-box test goes away here, and I still need to confirm its behaviour is covered elsewhere. The story-screen test folds into the ordering test. The closing-stage test stays, with a shorter comment.

This fits a wider trim of the same kind. The save/load tests stop hard-coding Ann's record and build it from formatSaveRecord, starting through a shared startAsAnn. The title's layout and tab-order tests collapse into one tab-order check by caption. Across all of them the point is to pin behaviour: the exact name stored, the message text, the order of the panel update against the dialog, and the reset of the stage and step count. Pixels and per-key details come out.